The command-line tool has two hard-coded export commands, export-obj and export-stl. Each is wired separately into the command table, the usage text and the dispatch. That means every new exchange format, such as 3MF or glTF binary, needs its own hand-written command and usage line. The tool also cannot bring an existing mesh into a project at all. I want kelvane-cli to offer an export command for every format the application knows, named export-<ext>. I also want an import command that builds a project from STL, OBJ or 3MF meshes, optionally into an existing project. Finally, `kelvane-cli --version` should print the version.

Today main walks kSubcommands and compares argv[1] against each name. The CliArgs vector and the --help scan are built inside the matching branch. The export commands are fixed rows, export-obj and export-stl, that point at CliExportObj and CliExportStl. Those two functions differ only in the writer they call and the usage string they repeat. PrintUsage lists only the table rows. Anything not found there falls through to the "unknown command" message. The duplication is the root problem: the application already has a format table in app/file_formats.h, which the menu now also uses. The CLI keeps its own, parallel list.

My plan is to drop the two export rows and make the format table the source. After the fixed subcommands miss, main asks FindExportFormatByCliName for argv[1] and hands the FileFormat to a single CliExport. The usage text comes from ExportUsage(format), which builds "CliName FILE.kvx OUT.ext|-". PrintUsage loops over FileFormats() and prints that line for entries whose Kind is FormatExport, so the help output can't drift from what actually dispatches. I don't want to synthesise Subcommand rows at startup. kSubcommands is a const array of function pointers, and export needs the format as well as the args. A second lookup keeps the table simple. Import gets an ordinary row, since it takes a variable list of meshes and an optional --into.

To serve both paths, I build CliArgs and compute --help once, before the loop, in a small HelpAsked helper. Both the subcommand and the export branches can then answer "usage: kelvane-cli …" and return 0 without running anything. Fixed subcommands are checked first, so a format CliName that collides with a subcommand name would be shadowed. No current name does, but it's worth keeping in mind. --version is handled before that, as argv[1] only, and prints KELVANE_VERSION. That macro has to be defined by the build, which I still need to check. The epilogue of the usage text gains a mention of --version.

Tests should check that --help lists export-stl, export-3mf, export-glb and the import line alongside the existing ones. They should also check that `export-<ext> --help` prints the generated usage, that `--version` exits 0, and that unknown names still fail with the usage on stderr. The STL test probably needs updating if the shared writer now stands the mesh Z-up. The commands listing also grows by the new menu items.